When the installation folder holds the "local" marker, the updater probes the local development endpoint with no time-out, so a server that accepts but never answers can hang it. A shipped build, built without that endpoint, should never check the marker or probe at all.

Today get_server_settings checks the marker and then calls local_endpoint_answers. That function does a plain curl GET on local_endpoint_url using the library's defaults: no time-out and no redirects followed. A listener that accepts the connection and stays silent therefore stalls the updater indefinitely. When a build sets local_endpoint_url empty, nothing guards that case. The marker is still tested and a probe is attempted against an empty URL. Separately, progress_background_colour searches for host_of of an empty endpoint, and an empty string is contained in every URL, so every URL without "-stage" would get the local colour. That check needs an emptiness guard too.

I will move the probe into its own unit, local_endpoint_probe, and give it short time-outs. It will keep discarding the body, because a GUI process has no standard output to write it to. I will also split the local road into a function that takes the endpoint as a parameter instead of reading the build constant. Tests can then pass an empty endpoint without a special build. The empty check comes before the marker lookup, so neither the filesystem nor the network is touched in that case. Tests should pin three things. With an empty endpoint, a live server answering 200 receives zero requests, while the real endpoint in the same state gets exactly one. A silent listener should make the probe give up and fall back to the default server. The existing LocalEndpoint fixture should skip in builds without the endpoint.